Firmware checks send the model's "sn" value to the server, but today that value is filled in only when the Info tab asks the gimbal for its identity record. If the tab is never opened, the check goes out without a serial number. After switching gimbals, it can carry the previous gimbal's number. The serial number should always belong to the gimbal on the port now. It should be known before the first firmware check, cleared when the port closes or a new port opens, and the loader should not be asked during an upgrade.

Right now the identity reply is decoded only in qInfoPage::takeFrame. It copies the raw 36-byte record into the page and turns it into text in refreshUi. DeviceSession::onDevEvent resets the pending firmware checks and arms the next one on connection. It reacts to version replies, but it never touches "sn". So the number the checks send depends on whether the Info tab was shown, and it survives a disconnect or a port replaced by another.

I'll move the knowledge into the session. On kDevEventConnected it clears "sn" first, whatever the work state, because a new port can open without a disconnection before it. When the state is not kWorkUpgrading, it sends cmd::ReadIdentity through devIo() before the parameter load queues ReadVersions. The gimbal then answers with the identity before the version reply that triggers the main controller's check. On kDevEventDisconnected it clears "sn". An IdentityReply frame sets "sn" from a shared static decoder, serialNumberOf. The text stops at the first zero byte, or at the end of the record when the device fills all of it, so it is bounded with strnlen. A frame that fails decodeReply leaves the value alone. The Info page reuses the same decoder and keeps a QString instead of the byte array, so there is only one parse.

The session test has to pin down several things. "sn" is emptied at plug-in. Exactly one ReadIdentity goes out when the port opens. The load's first write is still ReadVersions. A reply stores the number, and a disconnect empties it. A stale reply followed by a new plug-in is cleared. During an upgrade no identity read goes out and "sn" is emptied. The device-level load test now has to skip IdentityReply, and the two records the gimbal sends along with it, when it checks the load's order. It should also check that the identity arrives before VersionsReply.